Two test suites compare our sensor readings against lm-sensors' `sensors` program, and each carries its own copy of the code that runs it. That includes the "skip, or fail under CI=true, when sensors is missing" guard. The copies have already drifted: one forces the C locale and the other does not. Both suites should run sensors the same way and apply the same missing-program policy, so that their comparisons stay consistent.

Today one test file has a file-local `sensors_output()` that runs `LC_ALL=C` plus `QUORVANE_SENSORS_PROGRAM` with stderr discarded. Next to it sits a `SENSORS_PROGRAM_OR_SKIP()` macro. The other file builds its own popen command for `sensors -j` without `LC_ALL=C`. Its `AgreesWithSensorsProgram` test also repeats the strlen check, the `namespace_failure_is_fatal()` check, and the FAIL/GTEST_SKIP pair inline. The two invocations can diverge in locale, and a JSON number printed under another locale would parse differently.

I'll move both pieces into this shared test header, next to `describe()`. One inline function will take an options string and return whatever sensors prints, forcing the C locale. It returns an empty string when popen fails, so callers treat that as "no output" just as before. The JSON caller passes `"-j "` plus its options, and the text caller passes an empty string. The macro moves here as a do/while. It has to stay a macro because FAIL() and GTEST_SKIP() must return from the test body itself. The header therefore needs `<cstdio>` and `<cstring>`. After the move, the comparison tests should still skip without sensors, fail under CI, and match as before. I'm also exporting `make_dirs` from the helper library alongside `write_file` and declaring it in its header.